The logic that pulls a refusal explanation out of a release-service response body is private to this source file. Other code and unit tests cannot reuse or check it directly. Make `refusal_text` callable from outside the file, with its behaviour unchanged.

`refusal_text` sits inside the file's anonymous namespace next to the `signed_headers` helper. It parses the body with `nlohmann::json::parse` without exceptions and returns nothing for anything that isn't a JSON object. Its comment says it returns a string "detail", else (only when "detail" is absent) a string "message", else nothing. Because of internal linkage, any other caller would have to copy it. A test could only reach it indirectly through whatever request path uses it.

I'll close the anonymous namespace right after `signed_headers` so `refusal_text` gets external linkage, like `proof_seconds` already has. Its body stays exactly as it is. The descriptive comment belongs with a declaration, probably in the matching header, which still needs adding and checking. I need to make sure no other translation unit already defines a `refusal_text` with the same signature. Tests should pin down:
- a non-JSON body and a non-object body both yield nothing;
- a string "detail" wins over "message";
- "message" is used only when "detail" is absent, not when "detail" is present but not a string;
- a non-string "message" yields nothing.